Saving IG images returns a plain success or failure flag, so a caller cannot tell a user cancel apart from a real write error. Saving should report a cancel as a cancel, the way the other loaders and savers now report their outcomes.

Right now SaveIgImages answers with a bool. Its test expects false both when the progress object cancels at 75 and when it cancels at 10. False also means a real failure, so whatever calls it has to check progress.Cancelled() separately to know which case happened. Demux, LoadClipInfo and the IG stream load and save are moving to a result object that carries cancelled, failed with a path and reason, or success. It makes sense for SaveIgImages to return the same kind of result so that callers handle every case in one way. The cleanup stays the same: finished epochs are kept and only the unfinished epoch's files are removed. The test should pin down that both cancel points give a result where Cancelled() is true, and it should keep checking the written count, the list of finished epochs and which directories are left. I still need to look at callers that treat the return value as a bool and update them.